The results hint box pops up after every search that finds something, as long as hints are on. The only way to stop it is to find the option and turn it off. The box itself should offer a "Don't show this again" check box. Ticking it should turn that hint off, and tests should be able to drive that choice.

Today this header declares one ShowMessageBox, which takes wxOK, wxYES_NO and wxICON_* styles and returns wxOK, wxYES or wxNO. Tests hook it through a handler that receives the style and returns an answer. OnSearchFinished calls it with kMsgResultsHint whenever there are rows and ID_TOGGLE_SHOW_HINTS is on. There is no way to report a check box, so I am adding an overload that takes a bool& bDontShowAgain. The real path uses wxRichMessageDialog with ShowCheckBox and reads IsCheckBoxChecked afterwards.

I keep the handler's signature unchanged so existing tests still compile. Instead, high flag bits carry the extra information. kBoxDontShowAgain (bit 30) marks the style, so a handler can tell a check box is offered. A handler answers with kBoxDontShowAgainTicked (bit 24) OR'd onto its reply to tick it, and I mask that bit off before returning. Both bits need to stay clear of the wx style and answer values; I should confirm that. The check box label goes in a shared constant so the two paths agree. In the view, a tick calls OnToggleOption(ID_TOGGLE_SHOW_HINTS). A test should answer with the ticked bit, then check that the option is off and that no hint box appears after the next search.